When a client requests a large generated file's output, the gateway builds a binary frame by copying a per-request head in front of the whole file text. That copy is reused only while some client still has the frame queued. Once the queue drains, a repeat request copies the full text again, and a request with a different head does too. Large replies should never copy the file text at all.

Today File keeps its text as a plain std::string. file_frame builds a shared string of head plus text and caches it through a weak_ptr and frame_head. So the cache lives only while some client's send queue holds the frame. After that, or whenever the head differs (another inlay, name or tool), the whole text is copied again. The transport's dedup in send_shared likewise compares one combined payload pointer. I could try to make the cache keep its frame longer, but that still copies once per distinct head and keeps a second full copy alive. A better fit is to hold the text itself as a shared_ptr body on File and let the frame be a small owned head plus that body.

So the outbound send_shared_binary takes head and body separately. The server's send_shared puts the head into its owned header bytes. It treats a frame as already queued only when both the body pointer and the owned bytes (frame header plus head) match. Our Impl::send_binary overload becomes send_file. It falls back to an empty body when the file has none, and with no shared sender it concatenates into send_binary. Every reader of File::text has to move to text() and set_text(), and the host outbound's logged size has to count the head too. A test should check that two requests with different heads reference the same body, and that the same head queued twice is sent once.